When Send is greyed out, the editor never says why. There might be no MIDI system at all, no output plugged in, or a chosen output that has since been unplugged, and all three look the same. Receive is worse: it looks usable, holds up quitting, runs the progress bar and then reports "not supported yet", even though the ZYLOX 515 cannot send its memory at all. Each unavailable control should state its reason in its tooltip, and pressing it anyway should show that reason in the status line. Receive should simply be disabled and explain itself.

Today `enableMIDIButtons` only toggles `button_send` from `m_outputs->isConnected()`, and it skips that while in the Send state, where the button acts as Stop. A disabled Send button therefore gives the user nothing to act on. Receive is wired to `receiveBank`. That moves the window into `State::Receive`, which disables Quit, and then `CTransmission::receive` resets the progress bar and queues a critical alert saying receive is not supported yet, before finishing. So the window pretends to start an operation the device can never answer.

For Send, I want the output list to give the reason rather than a yes/no. I'll ask `m_outputs` for an `unavailableReason()`, where an empty string means Send can be used. That method still has to be written on the output list side. It must tell apart three cases: no MIDI system, no output, and a chosen output that was unplugged, which should be named as disconnected. In `enableMIDIButtons` the early return during Send stays. Otherwise the button is enabled exactly when the reason is empty, and its tooltip becomes the reason. Because the reason replaces the tooltip, I need to restore the original descriptive one once the output comes back. I capture it into `m_sendTip` in the constructor, before anything overwrites it. `menu_send` gets the same tooltip, so the menu and the button agree.

A tooltip alone is easy to miss. Clicking a disabled button does nothing, so the status line should report the reason when that happens. Disabled widgets don't get clicks through the normal signal, so I'd rather put this in a small `CDisabledReasons` helper than scatter handlers around. It watches a set of buttons and, when a disabled one is pressed, probably emits its tooltip through a `status` signal, which I connect to `showStatus` like the other status sources. I'll pick the buttons with `findChildren` and a regular expression matching `button_send` and the `button_playContents_N` buttons, so they share one mechanism. Because the tooltip now carries the reason, the helper doesn't need to know anything about MIDI. I considered leaving Send enabled and refusing inside `sendBank`, but then the button would look usable when it isn't, and the menu validation that mirrors `button_send` onto `menu_send` would stop saying anything useful.

For Receive, a disabled action with a truthful tooltip is better than any stub. I'll remove `receiveBank`, `switchToReceiveState`, the Receive case in `switchToIdleState` and the `menu_receive` connection. `CTransmission::receive` goes as well. The `State` enum and the header declarations probably still list Receive and need trimming. The action itself still has to be set to disabled, with the tooltip "the ZYLOX 515 cannot send its memory", and the MIDI menu needs tooltips turned on so that text actually appears. That probably belongs in the form.

For edge cases: the reason can change while a send is running. The early return leaves Stop alone, and the `ended` handler returns to idle. After that the next `connectionChanged` should refresh the button. I should check whether returning to idle re-runs `enableMIDIButtons`, or whether a stale enabled state could survive it.

Tests should pin down the following. With no outputs, the output list, the Send tooltip, the menu tooltip and the status line after a click all read the plug-in message, and the state stays Idle. After plugging in a device, Send is enabled and its tooltip is the original description again. An unplugged chosen output is named in the tooltip and in the status line. Without a MIDI system, the no-system message appears everywhere and Send is disabled. Receive is disabled with its reason, and triggering it anyway shows no alert and no progress and leaves the state Idle. The old transmission tests that relied on Receive have to go.